When RunInOrder runs with several workers, the calling thread just blocks while it waits for results. One slow item therefore freezes the caller, and a window cannot repaint. Callers should be able to have their own code run periodically on the calling thread during that wait.

Right now OrderedSchedule::NextFinished holds the mutex and loops on changed_.wait_for with kDeliveryDelay until CallerWanted() is true. It breaks early only when a wait times out and delivered_ < ended_. If a single long item at the front holds up everything behind it, a timeout with nothing to deliver simply waits again. The caller's thread stays inside this loop and gets no chance to do anything else. I will give NextFinished an optional callback. I will also split the wait so that a notification just continues the loop. A timeout with something ready still breaks. A timeout with nothing ready calls the callback with the lock released, then relocks and goes around again.

Releasing the lock matters because the callback may be slow or may touch the schedule. The parameter defaults to empty so current callers do not change. InOrderOptions gets a whileWaiting member, which RunInOrder passes through. The header comment should state the timing. A test should delay index 0 by several kDeliveryDelays, check the callback runs repeatedly, and check that every call happens on the calling thread.